When the joystick's source closes and the reader hits end of file while the stick is held, the joystick is not treated as gone. It should be reported as disconnected, with every axis and button back at zero, so that a held stick cannot keep driving once its source has vanished.

The device tests already cover a joystick being opened, stale records being dropped and descriptor zero counting as a device. Nothing yet covers the source going away. A held axis or button could therefore outlive the device: if end of file isn't handled as a disconnection, the last state is probably reported as still valid. The test fake can't close its end of the FIFO before it is destroyed, so FakeJoystick needs a closeWriter that closes the writer once, guards against a second close, and is reused by the destructor.

The test should drive axis 1 to -32768 and press button 3, confirm the joystick reports connected, then close the writer. After that, the state must show connected false, all 16 axes at 0 and all 16 buttons false. The reader side that detects end of file probably needs a look so that it clears the held state instead of keeping it. Padpilot's integration test checks the same thing end to end, expecting a final zero command and exit code 0.